A config checker needs to warn when two entry elements in a list section, such as servers or streams, end up filling the same entry. Today an unnamed entry silently merges into the next one of its kind, so the entry the administrator wrote disappears. The model left after reading no longer shows that this happened, so the warning has to come from the document itself.

Today cfg_document_read parses the document and hands each section to the reader, then returns 0 or -1. Each entry element starts from the entry named "default" and is renamed by its name field. Once the reader has finished, the model cannot tell which elements shared an entry. I will keep cfg_document_read unchanged. It and a new entry-reporting function will both wrap one internal read. After the reader finishes, that read walks the five list sections in document order and calls a callback with each element's section, entry, line and last name field. The name is "" for an empty field and null when the element has no name field.

I report raw facts rather than build merge detection into the reader. This leaves the policy, including matching "default" and case folding, to the checker. The walk runs whenever the document parsed and the root was accepted, even if the read refused something. A section may appear more than once. Tests should pin down document order, the last name winning, the difference between "" and null, and the unchanged result and messages.